Our simulation code hard-codes its own integer for the collision mask mode that means "only the part's nodes take part". We pass it to every collision call, both between gels and within a single gel. The stack sample does the same through its own copy in the pile namespace. These private literals can silently drift from what the engine expects. Every collision call should state this mode the way the engine defines it, so that the intent is clear and stays in sync with the library.

Right now SubFrame passes kActiveFromPart, a local constexpr set to 1, as the mode argument in three places. Two are the pairwise CZLGelGroup::collision calls, one of them only when symmetry is 1. The third is the per-object self-collision call through getZObject(n). The only thing telling a reader what 1 means is a comment, and nothing ties the value to the engine's own definition. The same thing is probably happening in the stack sample's pile::kActiveFromPart, which is passed to its pairwise collision call.

I mean to use the engine's ZCOLLIDE_PART name at each call site and drop the local constant from this file. Keeping a local alias that points at ZCOLLIDE_PART would still be a second name for one idea. kAllNodes is a different case. It is a part index, not a mode, so it stays as it is. The StackSubFrame call switches to ZCOLLIDE_PART at the same time. I still need to check whether anything else in the pile namespace uses kActiveFromPart before its definition can go, and I should grep for any other users of the mode literal.

Behavior should not change, provided ZCOLLIDE_PART has the same value the local constant carried. I need to confirm that in the engine header before relying on it. A test should run the glue and self-collision scenes and check that the contact counts in live.contacts match the values from before the switch, for both symmetry settings.